When a label is too wide for its tile even at the floor size, it is cut off at its right edge. Names that differ only at the end, such as "Lighteness+" and "Lighteness-", then look the same on their tiles. Such labels should keep both their beginning and their end so they can be told apart. When words are left over, this should still show as an ellipsis at the end of the last line.

Today FitText breaks text into lines and, if there are more lines than the box holds, joins the surplus into the last line with an ellipsis character appended. It then runs every line through elidedText with Qt::ElideRight at the box width. So a single word too wide for the box loses its tail, and the trailing "+" or "-" that tells two keys apart disappears. The fix is to elide each ordinary line with Qt::ElideMiddle, which keeps both ends of the word. A last line that stands for leftover words is different. Its ellipsis marks words that were dropped after it, so cutting its middle would suggest the wrong thing. I'll keep a flag for the leftover case, append the ellipsis there, and elide only that line on the right. Every other line, including a lone one-word line, gets middle elision.

The header comment should say that a word loses its middle. The test should pin down three things. In a 26×30 tile at size 9, "Lighteness+" fails to fit and comes out as one line that starts with "L", ends with "+" and contains U+2026. "Lighteness-" ends with "-". A long sentence in a 40×14 box gives a single line that starts with "one" and ends with the ellipsis.